A query over frequent words is searched run by run of documents, and each run's part of every word list is viewed in the memory mapping of the index files. Every join or bound that touches the view faults in the pages around it, and those pages are released again after each run, so this paging dominates the cost. The mapping also carries lists from both cindex.db and eindex.db, but only eindex.db lists can be read block by block today. I want a run's part of a list from either file read straight from the file, so it costs only the copy.

Today ListReader serves a list in memory or a list of eindex.db. It reads blocks through IndexFileSet::read_word_bytes, which always checks and preads IndexFile::WordIndex. On the search side, append_word_list copies a whole unrestricted list with append_word_postings. Anything kept to a range or to documents is viewed in the mapping through view_word_postings and then cut down. A frequent-word query walks many runs, so each run's views fault in pages near wherever a seek or a bound lands, and those pages are let go again. Only the few KiB to a block around the run's part are needed, and a pread of exactly those bytes is cheaper than that paging.

First I generalise the byte read. I rename read_word_bytes to read_list_bytes and give it an IndexFile, so it checks in_file and preads that file's descriptor. The failure path stays the same: a bad range or a failed pread goes through fail(). ListReader then stores an IndexFile, which defaults to WordIndex, and its file constructor takes the file explicitly. Both fill and probe pass the file along. The header needs the IndexFile enum, so it includes index/index_reader.h directly and drops the forward declaration, and the source file drops its own include. The existing tests only need IndexFile::WordIndex added to each construction.

Next, ListReader needs to copy the entries from an index up to a document. The new method turns the end document into an end key, the document shifted left by 32. If end_document is past UINT32_MAX, every key qualifies, so the end key becomes UINT64_MAX and the whole window is taken without a seek. Otherwise it fills the block at `at` if that index falls outside the window, seeks within the window with postings_seek, and memcpy's the run of entries into out. It stops once the stop point lands inside the window. If a fill fails, the list ends there through end_at and the loop breaks. The result is clamped with min(at, count_), so an `at` at or past the end comes back as size().

Then comes a free function that reads a list's part for a DocumentRange. A whole range skips ListReader altogether: out is resized and the bytes are read straight into its tail. On failure out is shrunk back, so a caller never sees garbage entries. For a partial range, a range of one document uses kFoundEntries blocks, and anything larger uses kBlockEntries. It finds the starting index with postings_range_from, using the reader's key as the probe, and seeks to the first document's key. An empty range, where end is at or before first, appends nothing. The range's cursors are updated under id with the end index. Failure is detected by whether the reader's size still equals count, because a failed read shortens the list. The set has already reported the failure, so I only return false.

I considered keeping the views and releasing pages more aggressively, since release_posting_pages exists. That would not stop the faults themselves, though. I also considered a second reader class for cindex.db, but one parameter covers both files. append_word_list still views lists that are kept to documents, where viewing in place pays off. Otherwise it reads from the file, and I still need to check the cindex.db callers and how postings_read counts are kept.

The test for the new copy method should use the stored keys as the oracle. It should cover an end document of 0 and 1, one past a document, several blocks, a window boundary near 8190, the list's tail, an end document past UINT32_MAX, and `at` equal to count. Each case should run with block sizes kBlockEntries, kFoundEntries and 3000, both fresh and after a walk has left a window, and the test must confirm that out is appended to rather than replaced. It should also check that the set has not failed.